The database link has to be attached after the engine has already started, or it stores nothing. It takes its run id from outside and reads the engine's state once. The run is moving onto its own thread, so attach-then-start must work. The link should record the run's start and end from the engine's record.

Today RunEngineDatabaseLink's constructor checks engine->isRunning() and outcome().resultFile. If both hold, it calls runStarted with the record's runId, falling back to the runId passed in, and then hooks rowWritten and runEnded. That is why the test calls engine.start() before building the link. It is also why attach() refuses an engine that is not running. With RunSession now creating a RunThread and attaching before run.start(), that snapshot in the constructor can't work. I'll have the link listen to recordChanged instead. On the first record it starts the clock and calls runStarted with record.runId. When record.hasEnded(), it calls runEnded once. The passed-in runId and the QUuid fallback go away.

rowWritten must ignore rows that arrive before start or after end. The test helper keeps its runId parameter for now, marked Q_UNUSED, and builds the link before engine.start(). That pins down the new order: start, rows and end should still reach the sink when the link exists before the engine runs.